The test helpers that draw are duplicated across the test folders. The renderer tests, the scene-script tests and the DirectX tests each carry their own headless device setup, their own Targa writer, their own chunk writer for model files and their own golden-image comparison. These copies drift apart, and the golden output paths differ from one suite to another. Move the shared pieces into one support library that every suite uses. The renderer-test header should keep only the engine side: the demo's render device on a headless device, scene start and end, lens textures, and small hand-made scene content.

Today the renderer-test header declares a TestDevice that builds everything itself. Its Create resets the DX platform and picks the headless driver set. It creates DirectDraw and queries IDirectDraw2, sets the cooperative level, makes a system-memory back buffer and a 16-bit z-buffer, attaches them, creates the RGB device and applies a long list of default render states. The same header also declares a TexelFunction alias plus WriteTestTarga, and CompareWithGolden, which is hardwired to tests/render/golden and golden_failed/render. The scene-script fixture keeps its own Chunks class with Open/Close, and the DX golden test compares PNGs against its own goldenDir. That is three copies of the same ideas.

My plan is to split the renderer-test header by concern. The raw headless DirectDraw/Direct3D setup moves into a HeadlessDevice in support/headless_device.h. The wrapper here, now called HeadlessRenderDevice, holds one of those as a member named parts, and besides beginning, ending and reading back frames, its job is to fill RenderDevice the way the demo's device does. That covers default states and textures taken from system memory, as the software driver does. I rename it rather than keep TestDevice because the DX tests already use that name in dx_test_device.h, and sharing a support library would make the two collide. TexelFunction moves to support/targa.h. WriteTestTarga stays here because it writes into this module's temporary data directory. The golden comparison goes to support/golden.h and gains a suite argument, so the render test calls CompareWithGolden("render", …) and the DX test reports golden_failed/platform/dx/…. The scene-script chunk writer switches to the shared Chunks, whose calls are Begin/End/Name. Because StartTestScene now sets up the records through the support library, its comment should say what it does: it initialises the records, the renderer and the particle systems.

I could have left the golden comparison here and let the DX test include the renderer header. That would drag engine headers into the platform tests, so a neutral support library is cleaner. The includes change to support/… paths, and process_folder moves under support too. The build files still need a look so that every test target links the new library and KAVRET_SOURCE_DIR still reaches golden.cpp.

Existing golden PNGs have to keep matching byte for byte. The render suite's reference directory must resolve to the same place as before, while failure output gets a suite-qualified path. A test worth keeping is the existing golden suites passing unchanged, plus one scene-script test that loads a model written with the shared Chunks, which shows the length patching still matches the old Close.